Clang's thread-safety analysis cannot check code that uses the three proxy locks. Nothing tells it what a lock guard acquires, so data and functions guarded by lock A, B or C cannot be annotated. We want these lock rules checked at compile time, not only by runtime assertions.

Right now ProxyLockGuard just calls KdrEnterLock and KdrLeaveLock on a ProxyLock enum value. The per-thread counter in t_held backs KdrHoldsLock, but only at runtime. Clang's analysis needs a capability object for each lock. I'll declare an empty CAPABILITY class in the header and give each lock a stable instance through ProxyLockCapability(lock). The instances come from a function-local static array of three, indexed by the enum, so every call for kC returns the same reference and the analysis treats it as one capability. Macros like KDR_LOCK_C let callers write GUARDED_BY(KDR_LOCK_C) or REQUIRES(KDR_LOCK_B). The guard becomes SCOPED_CAPABILITY, with ACQUIRE(ProxyLockCapability(lock)) on the constructor and RELEASE() on the destructor.

The objects hold no state, and runtime behaviour stays the same. The analysis will not see re-entry or the bare KdrEnterLock/KdrLeaveLock pairs, so the header comment should say so. The header will also need to pull in platform/thread_annotations.h. While I'm here, the result_codes include moves from proxy/ to iface/ in this file and a sibling file. Other files that include it probably need the same look. For testing, each capability call should return the same object for the same lock and distinct objects across locks, and a clang build should warn when guarded data is touched without its guard.